Files passed to the window from outside, on the command line or by a drop, should open the way the menus open them. A project should behave like Open Project, offering to save unsaved changes first. Pictures should be added in the given order, as Add Image does. Anything else should be named in one message and skipped. Today only the menus handle this, so outside paths are not treated the same way.

Right now OnOpenProject guards itself inline. When m_document is not empty and IsProjectUnsaved(false) reports changes, it calls AskToSaveProject. On YES it saves, and it returns if SaveProject fails. On NO it goes on. On any other answer it returns. Only after that does it stop the preview and call LoadProject. I need this same guard for the new OpenFiles entry point when it is given a project. Copying the block would let the two paths drift apart, so I'm moving it into a private MayReplaceFrames that returns false when the user keeps the frames. OnOpenProject then becomes a single early return, and its behaviour stays the same. That includes the empty-strip case, which still skips the question.

OpenFiles is declared in the header next to Edit. It sorts the paths into one project, the pictures and the rest, and it still needs writing. A test should cover a mix of pictures where one is missing. It should check that one message appears and that the frames keep the order given. It should then edit a saved project, pass the project path, answer NO, and check four things: the title, the delay going back to the saved value, the thumbnail count, and that the window closes without asking to save.